Patterns where a bar follows another operator, such as «ab@|{cd}», fail to match text they should match. The search treats «cd» as a required literal, so it finds nothing in "xab" even though the lazy loop and the skip make «cd» optional. Matches must not be lost this way.

FindRequiredLiteral walks the top level of the program and gathers literal runs that every match must contain. At present it steps over NOTHING as if it were a bracket, and it treats any JUMP as the entry of a loop. Its fallback branch steps into whatever node comes next. When «|» applies to the end of «@», the bar's construct wraps that operator's NOTHING. The walk then goes on past it and picks up «cd» as certain. That literal is not certain: a path can skip it. I mean to make the scan conservative. It should continue only past consuming nodes, anchors and brackets, past a JUMP whose next node is a loop that ends where the JUMP points, past a BRANCH whose right side it understands, and past operator operands. Anything else, NOTHING and BRANCHEND included, stops the scan, and the run gathered so far is kept.

A test should cover both the bare pattern and a grouped form, «x(ab@|{cd})», with the groups given as expected. Because shortcuts like this can hide lost matches, I also have the fuzzer compare small cases with the reference matcher. That needs a walk budget on ReferenceMatcher, so the fuzzer is not stalled by exponential cases, and an exhausted() query so that a result from a run cut short is ignored.